The simulator's setting.ini lookup only works on Linux. It finds the executable by reading /proc/self/exe and includes unistd.h, so it neither compiles nor works on Windows. The project is being ported to Windows. There, the default path should still resolve to setting.ini beside the running executable, with the same fallback to a bare "setting.ini" when the path cannot be determined.

Today DefaultSettingIniPath calls readlink on /proc/self/exe into a 4096-byte buffer. If that yields nothing, it returns "setting.ini". Otherwise it cuts at the last '/' and appends "setting.ini". Neither /proc nor readlink exists on Windows, and unistd.h is not available there either. So I keep the POSIX branch unchanged under a preprocessor switch and add a _WIN32 branch that includes windows.h and asks GetModuleFileNameA for the module path. I want the ANSI variant because that string is what std::ifstream will later open. A wide path would need conversion and a different open call.

For edge cases, a return of 0 means failure. A return equal to the buffer size means truncation, so I treat n >= size as failure and fall back to "setting.ini". I use a buffer of twice MAX_PATH. Windows paths may use either separator, so I search for the last backslash or slash. The shared tail that builds the result stays common to both branches. A test should check that the resolved path ends in setting.ini and sits in the executable's directory.